The clock's settings store reports its failures as free-form strings: "unavailable", "failed", "invalid-data", "conflict". The opened store, the snapshot reads and writes, the backup file reader and the options store all carry a bare string as their error. Nothing stops a typo or a stray message from reaching the page. The private log already answers with a fixed set of codes and keeps one text per code. The clock should do the same: its errors should be a closed set of codes, and each should turn into the exact text the page expects only at the point of answering.

Today `ClockStore` is a variant of an open `sqlite::Database` or a `std::string` holding the error text from opening. `read_snapshot`, `read_valid_snapshot` and both `write_snapshot` overloads return a plain `Result<...>`, whose error is a string. The doc comments name the texts in quotes: "failed" for storage problems, "invalid-data" for unparsable or invalid stored documents, and "conflict" for a revision mismatch. The state commands pass `snapshot.error()` straight to `responder.reject`. So the wire text is whatever string the lowest layer happened to build.

I want a clock error enum, declared in its own header that this header includes. I'll use it as the second parameter of `Result`. `ClockStore` becomes a variant of `sqlite::Database` and that enum. The logging side already has `LoggingError` with `logging_error_text`, but no namespace alias for `Result<T, LoggingError>`. I could give the clock such an alias, but spelling `Result<..., ClockError>` out in these signatures keeps it plain which error each one carries. `orvane::Result`'s error parameter stays available for the few free-form cases. The comments should name the codes (Unavailable, Failed, InvalidData, Conflict) rather than quoted strings. The note on `open_clock_store` should say that having no data folder gives Unavailable. It should no longer say the folder's own failure text passes through, because a string can't flow into the enum any more.

The knock-on work is mechanical but wide. The snapshot functions' bodies need their `fail("...")` calls turned into enum values. `store_options` and `read_backup_file` change the same way. `read_backup_file` has to translate the file-reading error instead of forwarding it: Unopenable becomes Failed and anything else becomes InvalidData, which matches its comment. The state commands need a shared reject helper that maps the code to its text, so the page still receives exactly "unavailable", "failed", "invalid-data" and "conflict". `with_store` and `resolve_snapshot` take the typed result. Tests that compared against string literals need to compare against enum values, or print through the text function.

Tests should pin down that each code reaches the page as the same text as before. That covers a revision mismatch answering "conflict", a corrupt row answering "invalid-data", and an unopenable store answering "unavailable". For backups, an unopenable path should give Failed, and an oversized or non-UTF-8 file should give InvalidData.